When a JPEG is decoded through the pipelined path that turns or converts rows, the temporary bands of rows take several megabytes. That memory comes from an ordinary heap vector and faults in page by page, 4 KB at a time. The band memory should come from the same large-page pixel memory used for pictures, so that a big decode costs fewer page faults.

Today TJPEGImage::decode builds OrientedRows with the chosen kernels and a band count. That count is at least 2 when the decode is pipelined, which means no CMYK, plus a colour conversion or a side-swapping orientation, and at least kPipelineMinRows rows. OrientedRows allocates its bands in a std::vector member, band_. For a wide picture that is megabytes of fresh anonymous memory, and every 4 KB page faults on first touch. platform::PixelMemory already exists for picture memory and is backed by huge pages, so the simplest fix is to let the caller hand OrientedRows a buffer. I am not adding a second allocator inside OrientedRows.

OrientedRows therefore gains an optional bandMemory pointer. It falls back to an owned vector, ownBand_, when that pointer is null. It also gains a static bandMemorySize so the caller can size the buffer from the same layout computation, bandLayout, that the constructor uses. In decode I only allocate when the path is pipelined, and I pass nullptr when the size comes back 0, since some orientations need no bands. bandMemory is declared before rows, so it is destroyed after rows. I also hoist bytesPerPixel so the size and the constructor agree. A test should check that bandMemorySize matches what the constructor would use for every orientation, and that pipelined decodes produce the same pixels as before.